When a Vorbis or Opus track closes and its comments are rewritten with the tags known only then, such as the end and the length, the file is copied whole. With no room for the copy the tags are lost. The rewrite should happen in place whenever the new comments fit, so it avoids a full copy and still works on a nearly full disk.

Right now COggWriter::Begin feeds the identification, comment and codebook packets into the stream together and then flushes once with WritePages(true). The comment header can therefore share a page with the codebooks, so there is no fixed stretch of the file that a longer comment packet could be written back into. At Close, RewriteTags has to rebuild the file through a copy. The page output is taking on padding the stream's second page up to the room for the comments of the close, with PadToCommentRoom, but only when that page holds the comment packet alone. To get that, I flush after the identification and comment packets, add the codebooks, and flush again. Both results have to feed the same failure path, which calls ClearEncoder. I won't pad inside the writer because the Opus writer goes through the same page output, and the padding belongs there.

The Close comment needs to say that the rewrite is in place when the comments fit, and that a copy is needed only when they are longer. A test should check that the comment packet sits alone on page 1. It should also check that comments from the close which fit the room are rewritten without growing the file, and that a failed first flush still clears the encoder.